Component weights in composite structure formulas are re-parsed from their digit strings every time a weight is needed, even though the formula parser already converts each one while it sums the total. Each weight should be parsed once and reused afterwards, so the same text is not converted again and again.

Right now WeightOf calls StrToInt on Components[index].Digits on every call. ParseFormula makes the same conversion for each visited component inside a try block, and there a conversion failure is reported through fail with the component's quoted name. So every weight is converted at least twice, and any later conversion in WeightOf happens outside that error context. I'll add a per-component array sized kMaxComponents and zero-initialised. ParseFormula writes each weight into it and adds that stored value to the total. WeightOf then just returns the stored entry. I'm not converting lazily on first use, because parsing is already the one place that handles errors.

One edge case: the digitless partner slot is skipped by IsVisited, so its entry stays 0. The other callers of WeightOf, probably AccumulateWeighted, still need a look to confirm they never ask for that index. A test should check that WeightOf returns each component's parsed weight and that DigitsTotal equals their sum.